The mesh rendering tests have grown heavy. Several behaviours are pinned once per mesh type with nearly the same test: a failed program or pipeline creation skipping later draws, and the exact rasteriser fields written into a caller's state. Some tests also compare whole descriptor structs byte for byte. As a result, any change to pipeline-state handling means editing many tests that all say the same thing. The suites should be trimmed so that each behaviour is checked in one place, while every test that is kept still passes.

In the line mesh suite, FailedProgramOrPipelineSkipsTheDrawForGood loops over "CreateProgram" and "CreatePipelineState". It fails each one once and then checks three things: the first draw ends on the failing operation, no BindDrawCall happens, and the next draw only does GetImageInfo and UpdateBuffer. The voxel and triangle suites carry close copies of this. The caching of a failed creation is probably a property of the shared cache rather than of each mesh, so repeating it per mesh adds upkeep and little assurance. I still need to confirm that the cache's own tests cover it before I drop every mesh copy.

DrawWithStateChangesOnlyTheRasteriserSettingsOfTheCallersState checks cullMode and frontFace. It sets them to front and clockwise, then expects back and counter-clockwise with memcmp over the whole PipelineStateDesc and DrawCallDesc. That comparison also reads any padding bytes, so it is brittle, and it pins every field rather than the behaviour. I could rewrite it to compare named fields. But EachDrawAsksForTheVariantItsStateSelects stays in this suite, and I need to check that it still covers the rasteriser settings the draw uses. If it does, I delete the test rather than keep a rewrite.

In the same pass, the other suites drop their per-step state tests and their failure tests. The geometry submit-path tests fold into one. After removing these tests I need to look for helpers and includes that nothing uses any more, for example <cstring> for memcmp, or kTargetProbeValue if nothing else refers to it. The tests that remain should still pass unchanged.